When a client sends a large body to the API, the server reads the whole body before refusing the request, even when it would refuse regardless of the body: an unknown action, a method that is not allowed, or an API key that is not accepted. Such requests should be answered from their head alone, before the body arrives, so the server does not take in bytes it will throw away.

Today TrackingServer::listenOn builds each GuardedTcpServer from only the body limit. The guard can turn away oversized, chunked or oversized-head requests early, but it knows nothing about routing. Every other refusal comes later from TrackingServer::answer and ApiRouter::handle, after the full body is in memory. The guard will accept a head check that takes the method, target and X-Api-Key, and will call it for requests that announce a large body. I pass a lambda that forwards to a new TrackingServer::refusalBeforeBody. That method parses the target as a QUrl and returns nothing unless a router exists and the decoded path is "/api.php". Otherwise it defers to ApiRouter::refusalBeforeBody, so the pre-body check and handle() share one admission path and cannot disagree.

A StorageError raised during the key lookup must not refuse or crash at head time. I return nothing and let the full request's own turn report it. Tests should pin down three cases. A wrong key on a large POST to /api.php gets its 401 before the body is sent. A valid request still goes through. Paths other than /api.php are never refused early.